The EDID text fuzz target creates a scratch file under /tmp on every run and never deletes it, so long or parallel fuzzing sessions fill /tmp with stale files. The target also needs a writable /tmp to work at all. The EDID file handed to EDIDInfo should live only as long as the fuzzer process, and it should be empty for every input.

Right now the FUZZ_EDID branch builds a static path once, using mkstemp on a "/tmp/fuzz_edidtext-XXXXXX" template. It closes the descriptor and keeps the path as a QByteArray for EDIDInfo::init. Nothing ever unlinks that file, so each fuzzer process leaves one behind. The file is also only empty when it is first created, and no iteration resets it.

Adding an atexit unlink would not help, because the runs I care about, crashes and timeouts, never reach exit handlers. QTemporaryFile has the same problem, and it still needs a disk. Instead I want a shared support helper that gives me a path to a memory-backed file that goes away with the process. I still keep the path in a static so it is made once. On every input I truncate it to empty with a std::ofstream, so each iteration sees the same empty EDID regardless of what came before. The name is now a std::string, so I pass it with QString::fromStdString. The cstdio and unistd includes can go. I still need to confirm that fstream arrives through the new header or include it myself. The checks stay as they are: calls is 2 when the trimmed text is empty and 1 otherwise, and the names are pieces of a single line. A quick run should confirm that the path opens through EDIDInfo and that nothing new appears in /tmp.